Starting a child process today always runs it with this process's own identity and passes it only the standard streams. The updater needs to be able to start a helper as a less privileged user, holding that user's ids and groups only, and to hand that child one open file so it can read it by name without being able to open the path itself. A failed start must still be reported as a launch failure.

Today runProcess takes only the executable and its arguments. The child inherits standard input, the environment and the working directory, and its output and error streams are captured. No other descriptor of this process reaches it, and it cannot run under a different identity. I plan to add a third parameter, an options struct that defaults to empty, so that existing callers keep compiling. It holds an optional user (uid plus primary gid) and an optional descriptor to pass. I prefer one struct over extra positional arguments because the two settings are independent and the struct can grow later. The passed descriptor always lands on a fixed number, exposed as kPassedDescriptor, which is 3. That way callers can give the child "/dev/fd/3" without caring which number the parent used.

The header comment must change: the standard input is no longer the only descriptor that can reach the child. It should also say that changing ids needs privilege unless the user is this process's own. Changing the user means the process must be started another way, and failures in the child before exec have to come back as PlatformError just as a failed spawn does. The run wrapper has to forward the options. Tests should check that exactly descriptors 0 through 3 are open and that 3 reads the passed file. When running as root, they should check that every uid and gid, and the supplementary groups, belong to the target user, and that a missing executable still throws.